The HTTP client can only issue GET requests, and callers never learn the response's content type. Some endpoints need a form-encoded POST, and callers need the Content-Type to interpret replies. The client should support both methods and report the type for either.

Today NetworkHttpClient exposes only get(url, context, onSuccess, onFailure). start() calls m_manager->get, and finish() hands the success callback nothing but reply->readAll(). That rules out posting a form and hides the Content-Type header from every caller. The overridden signature comes from the HttpClient interface, so the interface probably has to gain the method, the form body and a success callback that also carries the content type. Each implementation must then change with it, CountingHttpClient included, and so must every caller, which still needs a look. Rather than add a separate post() next to get(), I'd have a single send() take a Method and a formBody. The Request struct then stores both, and one code path keeps the queued start, the context guard, the stall timer and finish shared by both methods.

I put the GET-or-POST branch in a small transfer(const Request&) helper, which keeps start() focused on guarding and watching the reply. POST sets the application/x-www-form-urlencoded header and sends formBody as it is. GET ignores the body. Success passes along reply->rawHeader("Content-Type"), which may be empty. A test should send a POST and then a GET to a URL that has a query string. It should check the method, that the query survives, the exact body including any escapes, the form Content-Type header, an empty GET body, and the content type handed back for both.